When a user clicks beside an open pick list or recent-values box of the grid's in-place editor, the popup closes, but the editor still believes it is open. Its button stays down, Alt+Down does not reopen the list, and Enter picks the item the pointer last passed over. Typing also does not bring the recent-values box back. The editor should treat such a close exactly like any other close.

Today the editor's eventFilter watches the popups only for key presses, which it routes. When the platform dismisses a popup because of a press outside it, the popup just hides. listVisible_ and the MRU list's DroppedDown flag stay set, so the button remains AlwaysDown and keys go to a list that is no longer there. The calendar reports its own close, so it can stay out of this. I'll catch QEvent::Hide on the pick list and MRU box inside the filter and call CloseUp(false) or CloseMRUList(false). I run these through GuardedCall and use false, because a close from outside is a cancel, not a choice.

The risk is reentry. Our own closes also hide the popup. So CloseUp has to clear listDropped_/listVisible_ before list->hide(), CloseMRUList has to clear DroppedDown before hiding, and ColumnDeleting has to do the same. With that order, a hide we caused fails the guards. The pick-list check also requires watched == activeList_. The destructor should remove the filter before deleting the popups, so a half-destroyed editor does not react to those hides. The tests should send the press through the popup's own window, as the platform does. They should then check that ListVisible is false, the button is up, and that after the editor regains focus, typing reopens the recent-values box.